The tests for the time axis, the joint-displacement graph and the joint-torque graph have become long and repetitive. Almost every test rebuilds the same motion by hand, filters recorded draw calls by colour and width in its own loop, and checks x and y with two separate near-equality lines. Several small tests cover one behaviour each and could share a setup. I want the same behaviours kept under test in fewer, shorter tests: tick placement and labels, switching lines, zero-time motions, displacement scaling and the table range, and torque limit lines and curves. That makes the suite easier to read and to extend.

Today `motion_of` only sets the duration and the robot. Every displacement and torque test then sets `mo.nf`, and most fill `mo.tt` themselves with one-second steps. A separate `ticks` helper returns whole draw calls and compares colours inside its loop. Two more helpers, the inline curve loop in the displacement tests and `curve_of` for torque, both filter thick lines of width 0.008, one with a colour check and one without. On top of that, each coordinate gets its own `EXPECT_NEAR` against a file-local `kEps`. Most of the file is this scaffolding, not the graph behaviour it is meant to check.

I will give `motion_of` an optional `nf` and have it fill `tt[k] = k` for k from 0 to nf. That matches what the tests already did by hand for the 2 s cases. The flat-middle-line test used half-second steps over 1.5 s. That test only cares that equal values land on the middle line, so I will move it to 3 s with one-second steps. `ticks` will return only the x positions, since that is all the callers read. One `curves(rec, colour)` helper will replace both curve filters. Both helpers assume the recorder can filter by colour directly and that a thick line's width is read as `size`. That recorder interface, and a two-coordinate `EXPECT_AT` assertion, come with the shared test support, and I still need to check they exist in that form before relying on them.

Instead of one test per case, I will extend each fixture in place. The time-axis test draws 2.5 s, then changes `chn[1].t` to 0.8 and then to 12.5, and records each drawing into a fresh `Recorder`. The old checks carry over: three ticks at 0.6 and 0.8 with the last one repeated, the "2" label at (0.78, 0.51), the vertical axis reaching 0.95 in mode 0 and starting at 0.2 in mode 1, no tick under one second, and thirteen ticks with "12" ending at 0.88 − 0.04. The switching-line test goes on to zero the motion time and the last switching time. It then checks that no thin line at all is drawn and that every x coordinate stays finite; adding p and q before `isfinite` catches a NaN or infinity in either. The torque closing test likewise ends with a zero-time run that draws no curve.

I accept some narrower coverage. The loop over whole seconds from 1 to 19, the font of the "s" label and the 0.006 axis width stop being checked. The fi_range check moves into the displacement test and no longer sets an entry at `NSTEP - 1`, with an entry at `NSTEP` still ignored. With `fi[0]` no longer set, it presumably stays at its default of zero, so the expected range becomes (2.0, 0.0). The torque test drops the explicit `a1max = 2.0`, which presumably matches the default, and I should confirm that, because the 0.35 and −0.15 limit lines depend on it. `CP[2].acc` is dropped from that test too, since with j = 1 only the first segment is drawn.

One edge case needs care. I will make the limit-line count an `EXPECT_EQ` on four entries and then index y[0] to y[3]. If the count is ever wrong, that indexing runs past the vector. Curve counts use `ASSERT_EQ` on red plus black, so a wrong split between the two colours would only show up when indexing. Keeping `c1[0]` and `c2[0]` guarded probably means asserting each colour separately.

What the tests must still pin down: tick x positions and label anchors, mode-dependent axis extents, switching lines from the bottom to the top of the graph, goal lines at 0.7 and 0.9 with "goal2" at (0.6, 0.91), curves ending at x = 0.9, and equal joint values drawn flat at 0.7. For torque: limit lines at 0.1 ± 0.25 and −0.6 ± 0.25, and the closing segment from 0.225 to 0.1 and from −0.725 to −0.6. The labels "Force(2)", "Fmax", "F[N]", "Torque(1)" and "T1max" must also still appear.